When a process that writes temporary entries inside a disk image dies before it cleans up, those entries stay in the image for good. The next start should remove them from the image, as it already removes stale host temporaries and staged files.

Today a process's journal records folders it makes temporaries in and staged files, and a start still reads single temporaries that earlier versions wrote. A later start reads the journals of dead pids and removes what they list. Temporary entries made inside a floppy or hard-disk image have no place in the journal. Because they live inside a file rather than on the host, a crash leaves them behind. I want a claim/release pair next to claimStagedFile and releaseStagedFile that takes the image path, the offset of the file system (-1 for a floppy), and the path inside the image. I also want removeStaleTemporaries on a Machine to say that it looks through the roots of the image drives too.

The journal needs a new line kind. It holds an offset, the image path and the in-image path. I separate the two paths with a tab, so escaping has to cover tabs as well as backslash and line feed. The parser should skip malformed lines. Releases only count down. The journal must not be emptied or unlinked while any image temporary is held. A test should pin down that a claim survives into the journal and that a later start removes that entry from the image. It should also check that a path containing a tab round-trips intact.